Several helper widgets that appear only on the settings screen have generic names, such as the folding disclosure section, the shortcuts card and the tinted tile. Without a settings prefix they read like shared design components. They should follow the settings naming convention, as the support card and action card already do, so that ownership is clear and the names do not collide with future general-purpose widgets.

The support card header forward-declares `DisclosureSection` and stores two of them, `details_` and `journal_`, with public accessors that return that type. The class lives among the settings views and is used only by settings cards: the support card and the shortcuts card's binding list. Its name is the odd one out next to `SettingsActionCard` and `SettingsCardFrame`. I'm renaming it to carry the settings prefix. I'm not moving it into the design folder, because its styling is specific to settings.

In this header the change is mechanical. I update the forward declaration, the two accessor return types and the two member types. The source file needs the renamed header include and the new constructor name. The shortcuts card and tinted tile get the same treatment, so every include and call site has to follow, and the build files probably list the old filenames too. Behaviour does not change. Existing tests that call `detailsSection()` or `journalSection()` should still compile and show the sections starting folded. Any test that names the old types needs updating.